The song port leaves too much of its behaviour to the panel, so a real library cannot take over the rules. Checking a key typed in a song's key box, storing it and working out what the box then shows should happen in one step, and leaving the box may need different rules from Enter. Matching saved favourites against the title list should also happen behind the port. The fake library used in tests must follow the new contract.

Today the fake library answers keyAfterEnter and keyAfterLeave with an optional key, nullopt when the text is not in its long list of keys. The panel then either puts m_storedKey back into the box or stores the key through a separate saveKey. loadFavorites hands back the raw favourites lines, and the panel builds a QHash of title positions to filter them. With the port now offering keyEntered and keyLeft, which take the record and return what the box shows, and loadFavorites taking the title list and returning each title with its position, the fake has to be reworked to match.

In keyEntered I normalise the text (first letter kept as typed, the rest lowercased) and check it against the same long list. If it is refused, I return the entry's stored key, with "-" shown as an empty string. If it is accepted, I record it in savedKeys, write it to the entry and return it. An empty text passes the check, so it gets saved as an empty key. keyLeft just calls keyEntered. The comment should say the real rules differ on leaving. entries.at(record - 1) throws for a bad record. The panel now skips the call when CurrentSong <= 0. For favourites, I walk the stored lines in order and keep those whose indexOf in titleList is not negative, pairing each with that position. Tests should check refused-key fallback, "-" mapping, savedKeys contents, and favourites that are missing from the list being dropped.